The CLI still reaches the daemon and renders protocol records through scattered free helpers. These include `ipc::call_daemon`, `ipc::daemon_answer_debug` and per-type `*_to_value` converters from a status-values header. Each record type has its own converter name, so call sites differ for no reason. I want the CLI commands, starting with the one that creates a terminal, to use one uniform way to call the daemon and one to turn records into JSON. The JSON output must not change.

Today the new-terminal command sends its `TermCreateRequest` through the free function `ipc::call_daemon(daemon->client, ...)`. For `--json` output it converts the resulting `TermInfo` with `proto::term_info_to_value`, which comes from `status_values.hpp`. The same pattern repeats across the other commands, with `daemon_status_to_value`, `relay_status_to_value` and `daemon_answer_debug`. The converters are one-off names per type, so every new record type adds another function and every caller has to remember which one to use.

I'll switch this file to the client's own `call` member and the overloaded `proto::to_value` from `json_form.hpp`, and drop the `status_values.hpp` include. I'm doing this rather than adding yet another typed wrapper, because the protocol layer already has a generic JSON form that the wrappers probably just forwarded to. The error path stays as it is: a failed call maps through `CliError::from_client_error`, and an unnamed enum still yields `nullptr` through `value_or`. The list, node-status, dashboard, status-document and terminal-lookup files need the same edits. The test for the status values should call `to_value` and still pin down the exact JSON dumps and the "Invalid variant" errors for unnamed relay states, both at the top level and nested.